A player who uses only a gamepad gets stuck on the title and closing screens. The sliding logo and the scroller can be skipped only with Space, Escape, Return, and on the logo also 1, 2 or B. The closing logo waits for one of Space, Escape or Return. Other screens are gaining pad support, so these screens should accept the pad too. A or Start should skip the title sequence the way Return does. A, B or Start should dismiss the closing logo. A pad button held from an earlier screen must not skip the next one by accident.

Today `SlideLogo` loops until the logo reaches `kLogoRestY` or one of a fixed set of keys goes down. `RunScroller` polls for Space, Escape or Return. `RunTitleSequence` then waits until Return and Space are released. `ShowClosingLogo` first waits until Space, Escape and Return are up. It then clears `quitRequested` and waits for one of them to go down. None of these loops looks at the pad, so a pad-only player has no way past them. The other screens are learning to read the pad through `KeyDown` with codes such as `VK_GAMEPAD_A` and `VK_GAMEPAD_MENU`. That tells me `AnyKeyDown` and `WaitKeysUp` probably handle those codes too. If so, I only need to add pad codes to each key list and can leave the loop structure alone.

I map A and Start to Return on the title screens, since both mean "go on". On the closing logo I also accept B, matching Escape, as the match result screen does. I leave B off the title screens: there B is only the keyboard letter, and a pad's B means "back" rather than "continue". Every key that can end a screen must also be in the `WaitKeysUp` list that follows it. Otherwise a held A or Start carries into the menu. The menu now chooses with A and Start, so that leak would pick a menu entry. For the same reason, the closing logo's release wait includes B as well as A and Start before it polls again.

A test should pin down three things. Pressing the pad's A or Start ends `SlideLogo` and `RunScroller`. A, B or Start ends the closing logo. A button still held when a screen starts neither skips that screen nor the next one. I also want to confirm that `AnyKeyDown` really reports pad buttons, and that the keyboard keys still work as before.